The tests set g_currentMode to bare numbers such as 0 and 9, so a reader cannot tell which screen is meant. This mini-game hero test should name the main menu and in-level play modes by their screen identifiers, as the game code now does.

This test checks that the mini-game character (g_characterID 7) is 20×15 with gravity 3900 when Hero is built while the main menu is current, and smaller (13×8) during play. It sets g_currentMode to 0 and then to 9. Those values are indexes into the mode table. Elsewhere the project now names the screen ids: 0 is the main menu and 9 is in-level play, the questGame class. I replace the two literals with MODE_MAIN_MENU and MODE_PLAY so the test reads the way it is titled.

The values are the same as before, so the expected sizes and gravity stay unchanged. The behaviour under test stays the same, and the existing assertions still pin it down. One thing still needs a look: this file must reach the header that declares the enum. Other test files include game_modes.h for this, so I should check that this file includes it too, directly or through its fixture.